The diagnostics source does not follow the project's formatting style. Function bodies open their brace on the signature line, and a chained conditional is aligned by hand. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, answer_diagnostics opens its body on the same line as the signature. The status selection is a three-way conditional chained over recorded, connection and the recorded value, and its first condition is not column-aligned with the second. The formatter's style, which is probably configured project-wide, puts a function's opening brace on its own line. It also aligns the conditions of a chained ternary, so after !recorded it pads spaces to line up with : connection. Other sources in the tree are getting the same treatment: brace breaks after function definitions, constructors with empty bodies, and trailing comments realigned.

I am changing whitespace and layout only. The result is still kNotYetConnected when nothing is recorded, then connection->status() when a connection is found, and otherwise *recorded. There is no logic to test. The useful checks are that the formatter run is idempotent on this file and that the existing diagnostics tests still pass unchanged.